When I export the drawing as a cursor a second time, the save dialog forgets the hotspot it already took and offers 0,0 again. A fresh dialog should start from the hotspot the document took as a cursor, so I don't have to set it again.

Today the hotspot picked in the preview lives only in the dialog's own choices. Those choices carry over while the dialog is in use, but a freshly opened export dialog starts the hotspot at 0,0. That holds even after the document has already been saved as a cursor with a real hotspot, 20,31 in this test. The cause is probably that the document keeps no hotspot of its own. I would rather have the document record the hotspot when it becomes a cursor, and have the dialog start from it. Making the dialog's memory outlive closing would break the rule that closing the window cancels. That rule still holds: closing writes nothing to s.cur. This also fits Try as Pointer, which should stay disabled until the document is a cursor and so needs the document to know its own hotspot.

The test should pin down three things. A new dialog after a cancelled one shows "20,31". The save-as combo still reads index 1. The saved cursor is still 766 bytes, so only the starting value changes and not the output format. I still need to check where the document's hotspot is cleared, and that a document that has never been a cursor still offers 0,0.